When the launcher cannot start the game, the window vanishes at once. This happens when another launcher holds the update lock, when no game client is installed, or when every client fails to start. The reason goes only to the log, so users see the launcher disappear with no explanation. The window should stay open and show a short reason for a few seconds, and a keypress should dismiss it sooner.

Today boot_step gives up in two places: the lock wait and the end of the executable list. Both times it logs a message and calls boot_window::close_window, which launcher_mw implements as close_launcher_window(this). The user gets no visible feedback. I'll replace that virtual with close_after_failure(upper, lower) so the boot logic chooses the wording. There will be three messages: the lock is held elsewhere, there are no candidates (boot_candidates.count == 0), and candidates exist but none started. Putting the wording in a dialog would block the boot thread logic. The two existing status lines already have the right shape.

In launcher_mw, close_after_failure stops the 20 ms clock so boot_step cannot run again. It sets failure_shown, writes both labels in white and starts a one-shot farewell_timer (id 3, 5000 ms) that closes the window. update_status_texts must return early while failure_shown is set, or a progress event would overwrite the message. In on_key_down, Q still exits, and any other key closes the window, but only while the farewell timer is running, so the window is not closed twice. The destructor stops the farewell timer too. The tests should check that failure_shown is set, that the clock is stopped, and which labels appear for each failure. The ticks helper must stop once a failure is shown.